Loading a path DAT file should show the object exactly as it is stored. Today the editor replaces the file's icons with ones composed from the sprites, so hand-drawn icons are lost before the user has changed anything. A file whose checksum does not match its contents should still open as it is, with one clear warning that names the file. Loading a file after an unsaved New should leave the loaded file unmodified, with its own name in the title. Users need to trust that opening a file neither alters it nor marks it changed.

In the load test, the expected object goes through loadObjectFile and then composePreviewIcons before being compared with d.m_object. That means loading currently recomposes the icons from the sprites. The fixture's file has blank icons, which the sprites would never produce, so the comparison only holds because the load overwrites them. I want the loaded object to equal the file as read. The expected object therefore skips the composition step, and the test records why: hand-drawn (here blank) icons are kept. I could compose quietly and compare, but that silently edits the user's data. The better route is to keep what was read, note it (the preview tooltip reads "icons: hand-drawn, kept"), and let the user choose to rebuild the icons as one undoable step. Edit tests elsewhere use followIcons for this, so generated icons still track sprite edits while hand-drawn ones stay.

For the checksum, I build a stored file from twelveStrings and standardSprites and flip one bit at byte 12. That byte is probably inside the checksummed region, but I should confirm it. Loading the file must produce exactly one message, not a message from both the loader and the dialog, with the exact text "DAMAGED.DAT's checksum does not match its contents: it may be damaged. It is opened as it is." The title must then show DAMAGED.DAT, so the load proceeds instead of being refused.

The last case is New followed by a load. New marks the document unsaved while its history is empty. If the modified state comes from comparing the history against a saved mark, open must clear New's mark explicitly, or the loaded file will look modified. The test loads KEEP.DAT after a cancelled save of New and checks the title. The document-level test also checks that open and startNew reset the brightness counters.